The Nominatim reverse-geocoding reply parser accepts JSON string values that hold an escaped NUL (\u0000) as real text. A name, locality, state or error message can then carry an embedded NUL into a placemark or an error. A raw NUL already makes the whole reply no text, so an escaped one should make that value count as missing.

Today the `text` helper returns a value whenever the key exists, is a JSON string and is non-empty. JSON lets a string spell NUL as \u0000, so after decoding the std::string can hold a '\0'. That string flows into the placemark's name, locality or administrative area. It probably also reaches the "error" message, if that is read through the same helper. A raw NUL in the body is already treated as no text, so the escaped form getting through is inconsistent. I want one rule: a string holding NUL counts as missing, like an empty or non-text value. Putting the check in `text` covers every field at once, including the fallbacks in `firstText`. Since the check needs the value anyway, I use `get_ref` and return it directly. I also update the header's doc comment.

Tests should pin down the fallbacks. When name holds NUL, display_name is used. When city holds NUL, town is used. A NUL after other characters, as in "A\u0000", still drops state. An error string holding NUL falls back to the generic "The geocoder found no place here." message.